Importing the same file twice at nearly the same time writes its records into the report twice. Say a preview is opened in one window, and the same file is imported and committed meanwhile from another window or from tallywright-ctl. Committing the first preview then appends every record again, because the plan was made before the other import landed. The report should hold each imported record once, whichever import commits first. The answer the user gets back should count records that arrived in the meantime as duplicates, so it says truthfully how many records this import added.

Today WriteImport takes the plan's lines as settled. Under the single lock it copies the report to the backup, streams the existing report byte for byte into the replacement in 1 MiB blocks, adds a line break if the report does not end with one, and then appends every line of plan.lines. The duplicate check happens only when the plan is built, at preview time. Anything the report gains between the preview and the commit is invisible to it. If the same file is committed from elsewhere in that window, its records land a second time.

The natural place to catch this is the pass that already reads the whole report under the lock. Doing the check there costs no second read and no second lock. Re-running PlanImport at commit time would redo parsing and matching the caller already did. So I build a set of the plan's lines, each without its line ending, using LineEndAt. As the blocks stream through I assemble lines and erase any that match. A line can straddle a block boundary, so I keep a partial buffer across blocks, and I check the last unterminated line after the loop. When writing, I append only the lines still pending and count them. Copying is untouched, so every byte keeps its offset and amendments stay valid. If nothing is left to write, the report is rewritten unchanged, unless it did not end with a line break. That is harmless.

Next, the function returns the count as std::size_t, and the header comment says so. The early return for a refusal or an empty plan yields 0. CommitImport has to fold the difference into plan.duplicates and shrink plan.lines to the written count, so the reported "added" figure is true.

Two identical lines inside one plan would collapse to a single set entry. PlanImport probably never produces those, but I should check. The test should make a plan for two new stretches and write it once, expecting 2. Writing the same stale plan again should return 0 and leave the report byte-identical. The report should grow by exactly the two lines. The later failed-write check must now compare against that new content.